When the focus leaves a form control for an exempt control such as Cancel, the leaving control's check is thrown away. If the user clicks into Cancel and then goes to another field, or closes the form with OK, the bad value is never checked, so invalid input can slip through. The check should stay pending while the focus sits on the exempt control or a mouse button is held on it. It should run once the focus moves on to another control or the form closes to keep its contents. It is dropped only when the form closes by cancelling.

Right now the header promises that moving the focus to a control marked exempt "checks nothing", and `exempt` says the focus moving there, or a click on it, "runs no check". In practice the entry in `waiting` is simply lost once the focus lands on Cancel. That is right when Cancel is actually clicked, because the form goes away. It is wrong when the user only tabs through Cancel, or presses a button on it and releases elsewhere, and then carries on. The control they left never gets checked, and `passOnClosing` only covers the control the focus is leaving or is still in, not one left earlier through Cancel.

I can't tell at focus time whether Cancel will be used, so I keep the check instead of dropping it. A separate `deferred` slot holds it beside `waiting`. Reusing `waiting` with the `settled` timer would fire the check as soon as the focus settles on Cancel, which is exactly what exemption is meant to avoid. I plan `Defer`, `TakeDeferred` and `WaitedOut` to park the entry, pull it back, and run it when the focus settles on a non-exempt control. If that control is the one the check belongs to, nothing runs. `passOnClosing` must also take the deferred entry. The event filter now watches the form being hidden, so a deferred check is dropped when the form closes otherwise (Cancel). That way it doesn't leak into the next showing.

The rule of at most one check per focus move, and no check set off by putting the focus back, still holds. A failing deferred check names its own control, not Cancel. Tests should cover these cases. Tabbing A→Cancel→B runs A's check. A→Cancel→A runs nothing. A→Cancel then OK fails and returns the focus to A. Clicking Cancel closes without a message. Holding the mouse on Cancel keeps the check waiting.